The Python docstrings type out by hand the accepted names for vargas, house systems and ayanamshas. They can drift from the core's tables when a name is added or renamed. Those lists should always match what the functions actually accept.

Today each docstring is an extern const char array declared in functions.hpp and defined in a separate source file. The method table in this file uses those arrays directly as the ml_doc of each PyMethodDef. The lists of names inside them are typed by hand. Nothing ties them to the tables the parsers read, so a new house system or ayanamsha leaves the help text stale.

I'm moving the docstrings into a header as inline constexpr values. They are built by joining literal parts with lists spelled at compile time from the core's tables. Each value then becomes a Text object rather than a char array, so ZENTARIC_METHOD has to take its .chars. This file also needs to include docstrings.hpp, and the extern declarations come out of functions.hpp.

I prefer spelling the lists in the compiler over building strings at module init. PyMethodDef wants a static const char*, and a constexpr object gives that without any runtime allocation or lifetime concerns.

A test should compare each function's __doc__ against the expected text. It should also check that inspect.signature still parses the first line, and that line wrapping stays under 80 columns.